On a large canvas, undo is expensive for the render cache. Deleting even the newest stroke counts as a change the counts cannot explain, so the cached layers are thrown away and every stroke is painted again from the first one. With tens of thousands of strokes, each undo costs a full repaint. That is slow for the person drawing and for everyone viewing the canvas. Renders of big canvases should recover from a delete of a recent stroke by repainting only a bounded number of strokes. A delete of an old stroke may still repaint everything.

Today `bringUpToDate` has two paths. If the entry is already painted, `paintAppended` tries to paint the strokes after the newest painted one on top of the layers. It checks the counts to confirm the store holds exactly the painted strokes plus the new ones. If that check returns `Update::Mismatch`, which a delete always causes, the code falls through and sets `Painted::Everything`. It then calls `repaint`, which paints every stroke from scratch. Nothing is kept between the first stroke and the current layers, so there is no cheaper place to resume from.

My plan is to keep snapshots of the layers on the `CanvasRender` entry. A snapshot holds the layers together with the `through` stamp, the `strokes` count and the `newest_hash` they correspond to. With those four fields, restoring a snapshot makes the entry look exactly like an entry painted up to that point. After restoring, I can call `paintAppended` again unchanged, and its count check decides whether the snapshot still matches the store. Using the existing check means I write no new validation logic. A snapshot that already holds the deleted stroke fails the check, as it should.

I keep two snapshots, `recent` and `older`, rather than one. With only one, a delete just behind the newest snapshot makes it invalid, and the code would fall back to a full repaint. Keeping the previous snapshot as `older` means `older` stays between one and two spacings behind the newest painted stroke. `paintFromSavePoint` tries `recent` first, then `older`. It resets each one that fails the check, because a point that does not hold the canvas will never hold it again. If both fail, it returns Mismatch and the full repaint runs. Before that repaint I clear both points so no invalid snapshot survives.

`takeSavePoint` runs after every successful paint: after an append, after a restore from a save point, and after a full repaint. It does nothing below `rules.from` strokes, or while the newest point is fewer than `spacing` strokes old. Otherwise it moves `recent` into `older` and copies the current layers into `recent`. The defaults are 20,000 and 500, so small canvases pay no memory cost. On big ones the cost is two extra layer sets, so `memoryBytes` has to count them for the cache bound to stay honest. The cache comment about memory per render in flight also needs updating. `PaintRules` gains the rules, read from `cache.savePointRules()` in both `renderCanvas` and `keepRender`. `RenderResult::Painted` gains `FromSavePoint` so tests and logs can tell the three outcomes apart.

There are edge cases to handle. After a restore followed by painting, the stroke count can drop, for example to 16 after a delete. Then `render.strokes - recent->strokes` must not trigger a point spuriously, and the spacing comparison handles that. When `paintAppended` returns Failed during a restore, I return Failed straight away and do not discard the remaining points. The keeper's stop flag goes through the same `rules`, so a stopped paint behaves as it does now. It still needs a look whether a stopped paint can leave a partially painted restored state. I also need to confirm that copying `LayerSurfaces` is a deep copy.

The test should use small rules, a start of 10 strokes and a spacing of 4, and check where the points land, using older/recent stroke counts. It should cover four cases. A delete of the newest stroke paints `FromSavePoint`. A delete older than `recent` but newer than `older` also paints from a point. A delete of the first stroke paints `Everything`. After that repaint, the points rebuild and serve the next undo. Each rendered file must still match a plain replay.